The NAND window's button for the NAND voltages reaches into the VCore window and drives its reading directly. The NAND window should only ask, through the session, for a reading narrowed to NAND. The VCore window should handle that request itself, reading at once and showing the NAND supply rails.

Today Nand::abreTensoesNand includes the VCores header and gets the window back from janelas().mostra<VCores>. It sets the session filter, calls vcores->PrePesquisa, and pushes ConsultaRailsNand through the public mostraConsulta. That couples the two windows. Nand depends on VCores' internals, and VCores has to expose a wrapper around defineConsulta. Relying on filtroIcsMudou alone is not enough. It only updates the combo box, and it probably does not fire when the filter is already "NAND", so a second click would not read again. So I want a separate request, Sessao::pedeFiltroIcs. It sets the filter and always emits filtroIcsPedido.

In the VCores constructor I connect filtroIcsPedido to a lambda that runs PrePesquisa and, when the IC is "NAND", switches the grid to ConsultaRailsNand over sessao().modelo(). Nand then calls mostra("VCores") and, if a window came back, pedeFiltroIcs. mostraConsulta goes away, and so does the Nand include. I am also dropping the buscaDadosGravados override here, since the base virtual is being removed. That needs a check that nothing else still calls it. A test should cover a repeated NAND request when the filter is already NAND, and confirm that a new VCores window reads the NAND rails.